An administrator running a tournament cannot stop the game for a while and start it again. Today the only lever is Abort, which ends the run. What is wanted is a way to pause a playing tournament, either at once or after the hands now being dealt finish, and to resume it later. While paused, nothing is dealt, no turn times out, and the level, break and late-registration clocks do not run down. Players should be told at their tables when the game stops and when it restarts. The administrator also wants to remove no-shows on demand instead of waiting for the automatic check.

The administrator's view should also show each entrant's current seat, stack and sitting-out state, whether a pause is pending, and whether the tournament has reached the money.

The runner works off a request queue. Calls such as StartNow, Rebuy, AddOn and Abort post a TRequest, and Apply handles it on the runner's own step. Pausing should use the same path: Pause(afterHand), Resume and EjectNoShows post new request kinds, so all state changes stay on the runner's step. A pause matters only while the status is tsPlaying. Resume matters only from tsPaused. Ejecting no-shows fits playing, break or paused. It can reuse RemoveNoShows and reset noShowAt_ the way the automatic check probably does.

Pausing at once is simple: PauseNow sets tsPaused, notes pausedAt_, pauses every table and sends each table a system chat key. Pausing after the hand is harder, because tables finish their hands at different times. I set a pauseAfterHand_ flag. At the end of Advance, each table that is not InHand is paused right away so it cannot start another hand. When no table is still dealing, PauseNow runs. I considered using Hold for this, but the table's own comment says a held table plays on the hand in progress. A real pause also has to stop the turn clock, so the table gets its own Pause and Resume. PauseNow calls Pause again on tables that are already paused, so that call must do nothing when the table is already paused.

Resuming must not use up the time that passed while paused. ResumeNow adds the time since pausedAt_ to levelEndsAt_, breakEndsAt_, lateEndsAt_ and noShowAt_, but only to those that are set, because zero means "not running". I guard against now being before pausedAt_. It clears pauseAfterHand_, resumes the tables and sends the restart chat. Deadline probably has to report nothing while paused, so a paused run does not wake itself up; that needs a check. Two more edge cases: a table opened during a pause, for example by rebalancing, must start paused, and Reset must clear pauseAfterHand_ so the flag cannot carry into the next run.

For the view, TTourneyEntry gets seat, chips and away. These change every hand without marking entriesDirty_, so a run that has tables rebuilds the entries view on every step. Each entry still in play is filled from its table's Stack, SeatNumber and Away. This costs a copy per step, but it only happens while tables exist. The summary gets pauseAfterHand and inTheMoney. inTheMoney takes the best finishing place among players already out and checks Prizes().PrizeOf for it. A paid place taken means the money has been reached.

The table also needs access to the outbox to send chat, so it keeps the outbox it is constructed with, and SystemChat posts a system line from a language key. The header needs the new public methods, the enum values, the private helpers and the two new fields.

The test should start a two-player run with a turn clock and pause after the hand. It should check that the status reaches tsPaused and the pending flag clears, that NextDeadline is zero, and that advancing the fake clock by many minutes asks no decisions and leaves every stack the same. Pausing while already paused changes nothing. After resuming, play continues to the end. The test should also check that exactly the paused and restarted chat lines reached the table, and that the bank total is conserved.